The editor class has become a catch-all: every menu command (file, edit, selection, transport and effects) is a member function of one type that also holds the model state. Tests and the main window reach file commands through flat names like fileSaveAs and fileSongDetails. That makes the type hard to read and hard to change one part at a time. The wanted outcome is for the file commands to live behind their own group on the editor. Callers and tests should reach them that way, and behaviour should stay exactly the same.

Right now Editor carries every command as a flat member function: fileOpen, fileSaveAs, fileSongDetails, editCut, controlPlay and so on. The helpers reach straight into editor.mod and editor.frm. FrmPellam wires menu actions to member pointers such as &Editor::fileSaveAs. I am splitting the file commands into their own object, reached through editor.files(). It gets a context for shared things like reportEngineError, forgetEdits and engineTrackLength, and it gets the selection and view collaborators it calls. Because of that, saveSelection should take the ModPellam it actually reads rather than the whole Editor, and makeCurrentFile becomes a member of the command group. The member-pointer signature in addCommand no longer fits once commands live on separate objects, so it takes a std::function and each menu entry gets a small lambda.

This song-details test file only needs its calls renamed. fileSaveAs becomes files().saveAs() in the saveAs helper, and fileSongDetails becomes files().songDetails(). The assertions stay untouched, because the point is that behaviour does not move. The tests still pin down that details start empty at Cbr192, that OK keeps the details for the session and stores the preset under "Defaults/Mp3Quality", and that a line break in a detail cannot start another key. Other tests that touch editor().mod or closeDevices need the matching renames through state() and files(). Any remaining callers of the old names should turn up as build errors.